When the game cannot start a helper thread, for example because a task limit is used up, the talk scenes in the Lusha stage must still begin, with their pictures decoded as they are loaded. The log should also say once per run that no helper thread could be started. Today that message is not reliably there, and it should not repeat every time she nears a talk. Players on constrained systems need the scenes to work, and a single clear log line makes the cause visible without flooding the log.

Decoding ahead hands texture sheets to a helper thread so that each talk scene opens with its pictures already decoded. Without decoding ahead, the existing test shows each scene decodes its own sheets as it begins. The case that is probably unhandled is the one where decoding ahead is enabled but the thread cannot start. The fallback should then be the same as having decoding ahead off: decode at load time. The log should carry one line naming the reason, "[Luna] a helper thread could not be started (Resource temporarily unavailable): the pictures are decoded when they are loaded". I report it once per run, not once per attempt. Otherwise every approach to a talk would retry the thread, fail, and log again. The once-only state needs a look so that it lives in the thread or texture layer and not per scene.

To test this without actually using up a task limit, LunaThread needs a test hook, FailStartForTest, that makes starts fail. LunaLog also needs a capture facility: StartCapture, Captured, StopCapture and ClearCaptured. The test plays all four scenes with starts forced to fail. It checks that each scene reports a decoded count of zero or more, meaning it began. It then counts exactly one matching log line. The test resets the hook and the capture afterwards so other tests stay unaffected.